The tests for task lists stored as one shared export file repeat the same two steps in most cases: write the three-task export into the list, then open a store over it. They also keep a private "all reminders" query that duplicates a helper other store tests now share. This repetition makes the cases longer than the behaviour they check, and it lets the copies drift apart. I want these tests to use the shared query and one way of opening a store over the export, while every case still checks exactly what it checks now.

Right now most cases in this test class start the same way. They call writeFile(exportPath(), exportFile()) and then build a local EventStore over root() with m_clock. The class also has its own static all(), which asks the store for remindersMatchingPredicate with predicateForRemindersInCalendars({}), and byIdentifier, identifiers and described all go through it. Other test files already include StoreQueries.h and import allReminders from it, so this class carries a second copy of a query that lives elsewhere. I'll switch to StoreQueries::allReminders. It probably runs the same unfiltered predicate, but I still need to check that before I drop the local all(), because every count assertion here depends on getting the same set back.

For the repeated setup I want a private storeOverExport() that writes the export and returns a store over it. The obvious shape is to return an EventStore by value. I doubt the store can be copied or moved, though, since it holds the parsed files, the pending changes and the signals. So the store will live in a std::optional<EventStore> member, built in place with emplace, and the helper will return a reference to it. The cases then bind EventStore& store = storeOverExport() and read just as they do now.

Keeping the store in a member means I have to decide when it dies. A store left over from one test must not reach into the next one's temporary folder. I'll add cleanup() to reset m_store. QtTest calls cleanup after every test function, and after each row of a data-driven one, so every case starts with no store. I'll declare the member after m_dir. If teardown ever happens at object destruction instead, the store then goes before the folder it reads, because members are destroyed in reverse order.

Order inside a case still matters. aTakenUidStillGivesEachTaskItsOwnIdentifier writes a.ics with the taken uid "second" before it opens the store, and that has to stay true. Since the helper writes the export and constructs the store in one call, a.ics is on disk first as long as it is written before the call. aSharedFileChangedSinceTheReadIsLeftAlone replaces the file after the store has read it, and that still happens after the helper returns, so the conflict it checks is unchanged. Cases that write a different file, such as tasksReadFromOneFile with its data rows, the save-what-was-read case and the file with an event, keep their own local store. They don't open over the standard export, and forcing them through the helper would hide what they set up.

byIdentifier, identifiers and described stay static and take the store as a parameter, so they work the same whether the store is local or the member. The using declaration keeps the call sites short. Any case that builds a second local store next to the member is still fine, because both read the same folder and neither owns it.

I won't add new test behaviour. The existing assertions have to pass unchanged and pin down the rest: four distinct identifiers when a uid is taken elsewhere; three reminders after an edit or move; four after completing the recurring "third"; an empty list after the last delete; the unchanged bytes and count of three when another program edited the file; and the event kept when its task is deleted. If allReminders returned something other than the old query, those counts would show it.